The veskarn tests put their private temporary folder under TMPDIR. With a long TMPDIR, the worker folder and the browser's socket folder nested inside it can make a Unix socket path too long, and then the browser cannot start. The test setup should choose a base folder short enough for that whole nesting, and fall back to a short one when TMPDIR does not fit.

Right now UsePrivateTmpDir takes TMPDIR, or "/tmp" when it is unset or empty, as its base. It sweeps old test folders there, makes "qv-veskarn-test-XXXXXX" with mkdtemp, and exports that folder as TMPDIR. The worker then makes its "quorvalent-veskarn-<pid>-<n>" folder under it, and the browser makes its socket folder under that. So a TMPDIR that is fine in general can push the socket path over the limit. The worker side now checks its own base with browser::ShortTempBase, but the test adds one more level on top. For a long TMPDIR the worker would then probably fall back to /tmp, and the test would no longer hold the browser's files inside its private folder.

I'll call ShortTempBase from the test as well, asking for room for the test folder name, plus about 40 bytes for the worker's folder name, plus browser::kBrowserSocketRoom. Keeping kName in one constant means the name used in that sum is the same one passed to mkdtemp. When no base fits, the lambda returns false, as it already does when mkdtemp fails. The sweep of old folders then runs in whatever base was chosen.

A test should pin two things. First, with a very long TMPDIR, the private folder ends up under /tmp. Second, the browser still launches under it.